Many router admin pages build their visible content with JavaScript: they write markup while loading, fill things in from load handlers and timers, fetch data, or move to another page through script. The browser never runs page scripts, so the text and HTML it reports for such pages are incomplete or wrong, and navigations that scripts ask for are never followed. The browser should run a page's own scripts within fixed bounds and report each document as those scripts leave it. Frames must still be reported once each, in document order, and the whole navigation must finish within one total time bound.

Today a navigation is a flat vector of LoadNode entries forming a tree: node 0 is the top-level document, and each node keeps its parent, its children in document order, its frame depth and its PageFetch. StartWaitingLoads takes nodes from m_waiting while m_intActiveLoads is below intMaxParallelLoads. OnLoaded stores the page, AddFrameLoads queues the frames, and ReportReady reports documents in order once everything before them has loaded. StartTopLoad sets m_deadline itself. No script ever runs, and the class comment says so.

That is why script-built pages fail. The parsed tree is exactly the markup the server sent. Whatever document.write, onload, timers or requests would have added never appears, and a location change made by script goes nowhere. I want a document to count as complete only after its scripts, its load handlers and its timers have run.

Scripts change the shape of loading. A frame's scripts may reach into its parent or into frames handled earlier, all documents of one top-level page share one script heap (m_scripts), and document.write can add frames that were not in the source. So documents have to be handled strictly one after another in document order. Their frame lists are only known after their scripts have run during parsing. I could keep the LoadNode tree and run scripts when a node is reported, but by then the frames would have been chosen from the unscripted markup. Instead I replace the tree with a stack of FrameLevel entries. Each level walks its frameUrls with lngNextFrame. Fetching still overlaps: as soon as a level's frames are known, they go out as Prefetch entries through m_waitingPrefetches, with m_intActivePrefetches capping concurrency. The next frame in order is awaited through m_awaited if it has not arrived yet. The top-level fetch gets its own m_fetch. RunPageScripts runs a page's scripts while it is parsed and passes the page on through a continuation. Each FrameLevel records whether its load handlers and timers have been started (blnSettling).

Script navigations need care. If a frame's own document navigates, the new page loads in that frame's place; FrameSlot carries the top-frame number, the position in the parent and the name for that. Any other script navigation replaces the whole page. Those navigations must stay inside the one bound, so m_deadline moves out of StartTopLoad into Navigate and into the refresh handler, because a script navigation restarts a top load and must not reset the clock. m_intScriptNavigations counts script navigations since the last Navigate, probably to stop a page that keeps redirecting itself; the exact cap still needs a look. The class comment has to describe all of this, and its note on the transport should say libcurl.

CancelActivity gets more to stop. It must abort and release the script fetches, every prefetch still in flight and m_fetch, and clear the levels, the scripted pages, the phase count and any pending script navigation. The generation counter still drops late results. Navigate additionally calls ReleaseScripts so the heap of the previous page is let go. A frame with an invalid address has nothing to load. IsAncestorUrl now checks against the level stack to keep a frame from loading one of its ancestors. The .cpp needs matching changes, including the new ScriptEngine and ScriptedDocument includes.

For tests, the page fixtures should include script pages, read as the browser leaves them after scripts, load handlers and timers, with external scripts and requests answered from asset files. A fuzz target should feed arbitrary pages to the interpreter and check that nothing crashes or hangs, that the page always completes, that the resulting tree is numbered in document order, that text and HTML write line breaks as CR LF, and that script navigations only go to http or https. At the engine level I want to check that frames are still reported in document order, that script navigations stay inside the total bound, and that cancelling mid-script leaves nothing running.